When the GPS receiver is unplugged or its line drops while tracking runs, nothing notices. Fixes simply stop, the user gets no word about why, and tracking only comes back if someone stops and restarts it by hand. Tracking should detect that the receiver is gone, tell the user in the status area (in Japanese) that it keeps trying, and pick up again by itself once the port opens. Any running recording should then carry on. Garbled GGA sentences should also be dropped and counted rather than decoded.

Today OnComm reads the comm event and acts only on the receive event while GPSRunning is set. Every other event is ignored, including the carrier event a vanished receiver raises. So the port stays nominally open, GPSRunning stays true, and the user sees a frozen mark with no explanation. HandleLine passes every line that looks like GGA straight to DecodeGPGGAData, so a corrupted sentence can become a bogus fix.

I'll treat kCarrierEvent, arriving while running and not already lost, as a loss. LoseReceiver closes the port and clears the line assembler, so a half-received line is not glued onto post-reconnect data. It then reports kReceiverLostMessage through a new TrackingView hook, ShowReceiverState, and starts a QTimer at kReconnectMs. Each tick, RetryReconnect tries SetPortOpen(true). On success it clears lost_, stops the timer and shows kReceiverBackMessage. I keep GPSRunning true throughout rather than calling Stop and Start. Stop would end the run and reset its per-run state, while a recording only writes when fixes arrive, so it resumes naturally. RetryReconnect must bail if tracking was stopped or the port removed. Stop itself has to cancel the timer and clear the status text when it is called mid-loss. Because the timer fires from the event loop, a single timer owned by LiveTracking and built in the constructor is simplest. The main window implements ShowReceiverState on its status bar. It should avoid creating the bar merely to clear it.

For checksums, HandleLine should consult PassesChecksum with state_.GGAChecksumTest and bump GGAChecksumDropped on failure. Start resets the count to 0. Tests should pin down several things. A carrier event closes the port and shows the lost text. A failed retry leaves lost_ set. A successful one clears it and shows the back text. Stop during loss clears the text. Bad-checksum lines are counted, not decoded.